The editor's settings menu entry (Configuración) does nothing today. There is no global configuration dialog for motors, sensors, communications and compiler options. Users need a way to review and change these settings from the frame, accept or cancel their edits, and have them persist.

The frame's command table maps each menu Command to a handler. Grafo replace, insert and insert-space call free functions, and QuickHelp captures the frame and opens its form through a static show function. Command::Settings has no entry, so triggering the config menu action reaches nothing. The new dialog class exists with a static showSettings taking the frame. It keeps a single open instance through a QPointer and lives as an MDI child. Wiring it in needs only one more entry here, written like QuickHelp: capture f and call the static opener.

I prefer a static entry point over building the dialog in the lambda. That way the single-instance rule and the MDI placement stay inside the form. This file also needs the dialog's header. A test should trigger mnuConfig on a real frame and find the dialog by object name in the MDI area. It should also check what Aceptar and Cancelar leave behind, and that reopening does not stack a second dialog.